Two outsider tests cover a drone that is not ours from separate sides, and together they leave a gap. One has a stranger take the remembered drone's name but never invite us. The other has a stranger invite us but under a different name ("Intruder"). So nobody checks the likeliest impostor: a drone with the remembered name and another key that also invites us. That should matter whether the real drone is there or not.

What I want is a single scenario covering this case with the real drone absent and with it present. In both, the impostor is listed as not paired, its invitation is refused, it is never linked, and the remembered drone stays remembered.

Separately, the check that every log line is timestamped is wordier than it needs to be.

The parameterized SameName test sets up two cases: an empty temporary folder, or a real "Lab drone" process beside the session. It remembers that folder and starts an Outsider called "Lab drone" with no invitation, then calls discover(session). It then waits until exactly one entry is listed as "not paired" and checks a few things:
- the stranger never said "hello from";
- its key is not in linkedKeys;
- the session is connected only when the real drone is present.

ItsInvitationIsRefusedAndTheRememberedDroneStays exercises the invitation path, but with a stranger named "Intruder" and only the absent-drone case. Neither test puts the remembered name and an invitation together, which is the case I care about.

I will fold the invitation into SameName rather than add a third test. The setup is identical, and running both directions against the same stranger asserts more with less code. The stranger now gets "--invite" with the session's listening port. Its start therefore has to move after discover(session), because the port is read from session.transport() and is probably only meaningful once discovery has set the session up. I assert on "refused" right away, with a message saying it is the stranger's own invitation. Otherwise, in the beside-the-drone case, a failure would be hard to tell apart from the real drone's traffic.

With the real drone present, the refusal must not disturb the genuine link. The existing connectedTo check and the final EXPECT_EQ on isConnected already cover that, and the quiet wait still gives any late link a chance to show up.

The old test's remaining assertions move across:
- the stranger never says "linked";
- the value under MultipeerSession::lastConnectedDroneKey in QSettings is still "Lab drone".

I drop its "linkedKeys is empty" check. In the beside case the real drone legitimately links, so I keep the narrower check that the stranger's key is absent. I also rename the test so it ends in "EitherWay", since it now covers discovery and invitation. The instantiation with its Alone and BesideThePairedDrone names stays as it is. Once that is done, the standalone invitation test is deleted.

In the oversized-frame test, the expected console text "Peer … (0d15ea5e) sent a frame of 2097152 bytes" is built twice. I will bind it once to a local and use it for both the console check and the log count.

The per-line loop over a static QRegularExpression for the timestamp prefix can become one comparison. Filtering the log lines by that same pattern must give back every line, so every line is stamped. The count check, that the told line appears exactly once in log.lbl, keeps its joined-lines failure message.

The tests should pin down four things:
- a same-named stranger's invitation is refused in both cases;
- it is never linked or greeted;
- it is listed once as not paired;
- the remembered drone setting survives.

The other DroneScreen and DroneWindow test files are being tidied in a similar spirit, each folding separate assertions into a single comparison. They need no changes to line up with this file.